Saving from the save-states screen should print the standard output line "state saved to slot N" only once the state file is actually on the disk. A write that fails must never report the slot as saved. Today only the F5 save can ask for a word after the write, the notice "Saved to slot N", so scripts and users reading stdout cannot trust the screen's confirmation.

Right now `Session::save_slot` encodes the console and hands the file to the state writer, so it returns before the write is done. Its `bool announce` means exactly one thing: `report_state_writes` shows the notice "Saved to slot {}" once the write succeeds. `AppStatesHost::save_slot` calls it with no announce at all. The screen's "state saved" line therefore cannot wait for the file. Wherever that line is printed now probably runs as soon as the call returns, and that place needs a look so it stops printing early. A second bool parameter would work but reads badly. Small bit flags in a `SaveWords` namespace (None, Notice, Line) keep one argument and still allow both words at once. The flag travels in `SlotWrite` and `SlotWritten`, so `announce` becomes `uint8_t` there too, and `queue_state_write` changes with it.

In `report_state_writes`, a successful write tests each bit: Notice keeps the existing notice, and Line prints "state saved to slot {}" and flushes stdout so a reader sees it at once. The failure path stays as it is: it prints "state save failed: {}" and says nothing about being saved. F5 passes `SaveWords::Notice`, the screen passes `SaveWords::Line`, and the default is None. The test should force a failed write made with Line and check that stdout has no "state saved" while stderr has "state save failed".